When the store refuses a row, it shows its error box itself while it still holds the table. Other operators then wait on the table for as long as the box stays open. The refusal should still be reported to the operator, but only after the store has released the table. Loading XML should then carry on with the next file.

Today TSNAnketyBase::Insert and Update report a failure themselves. They write Error.log and show the "Сонарис" box, owned by the window passed to setOwner, and they do this while still inside the write. In the XML load loop of TFormLoadXML::ButtonProcessClick, the result of m_pBase->Insert is ignored, so the box appears mid-write and holds up the table. I am moving the reporting out of the store. Insert and Update will return false with the table free again and keep an AnketyWriteError, available through lastWriteError(). A caller-side ShowStoreWriteError will then write the log and show the box. I am choosing this over merely deferring the box inside the store, because a box inside the store would still need a QWidget owner there.

Here the loop checks the result of Insert and shows the kept error for that file, then moves on to the next one. TMainForm::SaveAnkety needs the same handling, and setOwner goes away. Tests should check four things. A refused write returns false with the right Kind. It shows no box. It leaves Error.log untouched until the caller reports it. An update of ID 0 ends with Kind::None, and reporting it afterwards shows nothing and writes no log.